The search request sent while waiting for gateway answers can carry the wrong local IPv4 address in its endpoint bytes, so gateways may answer somewhere else or not at all. The request should always carry the bound socket's real address and port.

In waitForSearchAnswers I bind the socket to _localAddress on an ephemeral port and read back socket.address(). I then take a byte pointer from own.host().addr(). But host() returns a Poco::Net::IPAddress by value, so that pointer points into a temporary that is destroyed at the end of the statement. When the search vector reads ip[0] to ip[3] in the next statement, the pointer is dangling. That is undefined behaviour, and the address bytes may come out as garbage.

The fix I prefer is to keep the IPAddress in a named local for the rest of the function and take addr() from it. I could also go through toString() or copy the four bytes at once, but a named local is the smallest change and keeps the byte layout as it is. The port still comes from own.port(), which is a plain value. The code assumes IPv4, so four bytes. That seems true for _localAddress here, but it is worth a look.

A test should check that the header bytes and the HPAI in the sent datagram match the bound host and port. Running under a sanitizer would also catch this kind of dangling pointer.